File errors reach the user through several separate paths today: the safe file functions give English texts, while the sysex load/save code, the GUI and the command-line tool have their own types and messages. The goal is one failure result that every caller reports in the user's language, matched to the task that failed, so messages are consistent.

The safe file header defines FileFault and FileResult and declares FileFaultText, which the shared source implements with English strings only and the errno text from std::generic_category. Next to this, the sysex code has LoadedFile, FileOutcome and FileProblem, which carry a ready-made message, and the CLI builds its own EFBIG outcome with kFileTooLargeText. I want FileResult to be the single type everywhere and the text to be made only when it is shown. To do that I move the result types into core/file_result.h, which this header now includes, and drop the English-only FileFaultText from here. The new FileFaultText takes a Language and a FileTask. Callers switch over: the CLI sets FileFault::TooLarge and wraps the text in Cp1252ToUtf8, and TrecordForm shows the same text for the Short fault and for other failures.

Tests should pin the French texts for ENOENT ("Fichier introuvable") and ENOSPC ("Disque plein") on both load and save, and check fault and error directly. I still need to look at whether any other caller includes this header and expects the old FileFaultText signature.